The test helper that builds archives always runs the encoder with its default number of threads. Tests have no way to choose the thread count, so nothing can check that the optimal levels give byte-identical output whatever count the encoder uses. That sameness is a promise the encoder makes.

BuildArchive sets up an ArchiveWriter with ArchiveWriterInit at the given level and applies storeWhenLarger. It leaves the encoder's threads at whatever the init picks, which is probably one per core. The encoder now has a threads field, and its comment says the output is the same for any count. A new test file is meant to check the output's independence of the thread count, so the helper needs a way to pass a count through.

I am adding a trailing parameter, threads, that defaults to 0. Zero means the writer's default is left alone, so every existing caller keeps its current behaviour with no edits. Any other value is written to writer.encoder.threads before the first entry is appended. Putting the override in the helper keeps each test from building its own writer by hand. The test should build the same entries at an optimal level with a thread count of 1 and with several other counts, then require the archives to be equal byte for byte.